The link engine tests check in two places that the engine keeps a single request in flight, and one of them only does so on a clean rig. The failed-exchange cases (resends, errors when due, link ended, record given up) never confirm that the engine still holds a second record back after a failure. They only check that one plain query gets through. Fold that check into the failed-exchange cases, so every recovery path shows that records again go out one at a time. Also tighten a few awkward assertions and comments along the way.

The failed-exchange test sets up a rig with a number of failing writes and an optional answerer. When replies are expected it installs a responder that echoes frames, flipping byte 7 of the first echo when writes do not fail. When no replies are expected it installs nothing. After the failure it asserts on exit, errors and replies. Unless the link ended, it then installs a plain echo, queues one IdleQuery and waits for the reply count to reach 2 or 1. A separate test, nothingGoesOutWhileAReplyIsAwaited, queues IdleQuery and WaveStart on a fresh rig with a 30 ms echo delay. It checks that the second write is not earlier than the first reply time.

That separate test shows ordering only from a clean start. The case that matters more is after timeouts, corrupted replies or a given-up record. There, leftover state in the engine could let a second record slip out before the first is answered. A single follow-up query in the failed-exchange test cannot show that, because nothing is queued behind it. So I move the ordering check into the tail of each failed-exchange row and drop the standalone test.

In the tail I install the 30 ms delayed echo, queue two IdleQuery records and note the reply count first as `before`, since it differs between rows. I wait until it reaches `before + 2`. Then I assert that the last write's time is not earlier than `replyTimes[before]`, the first new reply. Using two identical queries keeps the check independent of how WaveStart is handled. The row comment changes to say that one record at a time goes on after each failure.

I also make the answerer unconditional: when `answers` is false it returns an empty QByteArray rather than leaving the answerer unset. That probably means the fake device still sees the frame but sends nothing back. I should confirm that `Rig::answer` treats an empty result as no reply, or the no-answer rows would change meaning. The `replies` counter now also advances in those rows. That is harmless, because the corrupted byte only affects a result that gets discarded. One thing to watch is that `failWrites` stays set on the transport when the tail runs. If it does not count down, the two follow-up queries could fail too, and the `before + 2` wait would time out for those rows. That needs a check.

The rest is tidying. The two-sided bound on the idle repeat interval becomes one local `repeat` checked in a single QVERIFY, with the same limits of 1000 and 1000 + `kRestMs` + 1. The comment above `Rig` goes, since the struct explains itself. In the companion worker test, teardown now relies on the worker's destructor to end the link, and a redundant failure message is dropped. Those need no change here.